The distribution-vote accuracy test builds its entire statistics report as one string in memory. Only after that does the test command copy it into its output. On large test tables the output therefore appears all at once at the end, and the command cannot show steady progress the way it can for the other accuracy tests. I want this test's report to flow into the command's output in pieces as it is written. The header must still name the distribution vote rather than the strength formula. Existing callers that want the whole report as one string should keep working unchanged.

Today `RunDistributionAccuracyTest` runs `RunRuleAccuracyTest` quietly and re-decides the examples with `RedecideBySummedDistributions`, then recounts the outcomes. It clears `run.report` and calls `WriteStatisticsReport` into that string, with options showing an unordered, strength-formula vote. Once the report is complete, it finds the "using the formula: " line that names the strength formula and replaces it with `kDistributionVoteText`. The test command then appends `run.report` to its piece. The report exists only as one finished string, so nothing reaches the output until every line is written.

I will add an overload that takes a `TextOut& report` and writes through a relay `TextOut`. Each piece the relay hands on goes onto `report.text()`, and then `report.Step()` is called. The header rewrite has to happen on the fly, because there is no finished string to search any more. The header sits at the top, so I only look in the first piece, and only within the bytes just appended (searching from the earlier size of the text). A flag turns the check off after that piece. This relies on the header line arriving whole in the first piece, which is probably true for the relay's chunking, but a test should confirm it. The old overload stays, implemented as a wrapper around a local `TextOut` over a string. It moves that string into `run.report` only when the run is `ok`, so callers such as the cross-validation path see the same result as before. I considered keeping the single-string version and having the command write it out in chunks afterwards. That would still hold the whole report until the end, which defeats the point.

Refusal needs care. When `RunRuleAccuracyTest` fails, I return before anything touches `report`, so nothing is written, as the header comment promises. I now use the bool that `WriteStatisticsReport` returns, and I call `relay.Finish()` before checking it. If writing fails or `progress` is stopped, the run becomes a stopped `AccuracyRun`. Part of the report may already have reached `report` at that point, which is the nature of streaming. The test command needs to pass its `report` directly instead of appending `run.report`. The header also needs the `text_out.h` include.

Tests should check four things. The streamed output must match, byte for byte, what the string overload produces. The header must contain the distribution vote text and not the strength formula. A refused test must leave `report` untouched. A test that stops partway should show a stopped run, and the string overload should then leave `run.report` empty.